The prefix on reports about one number of the list, "array-sort: number k of T: ", is spelled out by hand in many test files. The dialogue tests have a private helper for it, but the terminal tests and the descriptor-stream tests each write the literal again. If the wording of that prefix ever changes, every copy has to be found and fixed. The wanted outcome is that all these tests build the prefix from one shared definition, with the expected messages left unchanged.

Today the dialogue tests define their own number(k, T) helper, which returns "array-sort: number " + k + " of " + T + ": ". Their table still writes most expectations as full string literals, though. The terminal tests write "array-sort: number 3 of 4: " and similar literals directly. The descriptor-stream table repeats "array-sort: number 1 of 1: " and "number 3 of 3" the same way. So the same text is kept in several places, and a change to the message would mean a search across files.

The shared expected namespace already holds two_prompts, three_prompts, bad_number, count_not_taken and the helpers those tests import. That makes it the natural place for this helper too. I will move number into it as an inline function with the same body, so each file can call expected::number or import it with a using declaration. The local definition in the dialogue tests goes away, since keeping it next to the shared one would be redundant. I prefer one function over a string constant because k and T vary from case to case. The only variation is the digits, and std::to_string renders them the same way the literals spell them.

In the terminal file the typo test and the EveryMistakeIsNamed test switch to expected::number for numbers 3 of 4, 1 of 3 and 2 of 3. The "count:" messages stay literal, because they carry no index. No behaviour changes. The test that matters is that every existing case still passes with byte-identical expected output, including the 100-of-100 case.